When the decrypt-key dialog switches language while it is open and the warning hint wraps onto more lines, the dialog keeps its height. The taller hint then takes room from the key rows, which end up in a scroll area with a vertical scroll bar, and the hint's text can run right up against the buttons below it. The dialog should keep its width but grow as tall as it needs. The hint should stay clear of the buttons, and every key row should show whole without scrolling, so users never have to hunt for a field.

Right now the test resizes the dialog to 400 by the chosen height, shows it and requires the size to stay exactly that. It then switches to string file 2 and waits until the hint label is tall enough for its wrapped text. For the rows, it only checks that the first item's m_pEditKey is fully visible. That check accepts a layout where the other rows scroll out of view, and the exact-size check rules out the fix I want, which is letting the dialog grow. The cause is that the height is fixed while the hint grows, so the extra lines can only come out of the scroll area's viewport.

I'll let the dialog grow taller rather than squeeze the rows. The scroll area probably still has to stay for cases with many keys, but at this size no scroll bar should appear. The width must still come out at exactly 400 and the height at least the requested value. I also want the hint's wrapped text to keep a gap from the bottom of its parent band, because a label that is merely tall enough can still put its text flush against the buttons. The test works out the bottom of the text by assuming it is centred vertically in the label, and requires at least 4 px between that point and the band's bottom edge.

The test finds the scroll area by the object name "m_pScrollArea" and needs a GetItemsContainer() accessor on the dialog, so I still need to check that the dialog code provides both. The layout settles asynchronously after the language switch, so the scroll-bar check uses QTRY_VERIFY2. Its message reports the container's height against the viewport's height. Finally, every DecryptKeyItem's edit must have a visible region equal to its full size, not just the first one.